When I pick an encoding for a file and then save it as the program's default, that file still remembers the encoding as its own. If the default changes later, the file keeps opening in the old encoding and does not follow the default. A file whose encoding matches the saved default should be treated like a file that was given the default, so it follows whatever the default becomes in later runs.

Today keepPlace stores a file's encoding in its place whenever buffer.encodingOfItsOwn is set. So an encoding the user chose by hand is always pinned, even when the user then saves that same encoding as the default. The place can't tell "chosen and different from the default" from "chosen and then made the default". Comparing against defaultEncoding() would not work, because that value is live and can change within a run before it is saved. What matters is the value the encoding file holds. So I'll track it separately in theSavedEncoding. It is set when readEncodingSetting finds a matching name, and it is set in writeEncodingSetting only after writeWhole succeeds, so a failed write leaves it alone. resetSettings puts it back to UTF-8 alongside theDefaultEncoding. A missing file or an unrecognised name leaves it at its current value. After resetSettings that value is UTF-8, which matches the file-less default.

The header gets a read-only savedDefaultEncoding(). keepPlace then skips storing the encoding when it equals the saved default. The test should cover three cases with real save paths so that Ctrl-S writes the encoding file. First, a chosen Latin-1 stays Latin-1 in the next run even though the default there is Bytes. Second, after U twice the file is on Latin-1; Ctrl-S then saves an encoding as the default, and in the next run the file opens in Bytes, the next default. Third, a file given its encoding by the default follows a new Latin-1 default.